Tests count the measurable features with the constant kLastFeature, a hard-coded 87, or the 63 rows of the CLI `features` listing. These drift each time a feature is added. Each feature's name, kind, unit, definition and calibration also live in separate places. The features-setup tests should take the count from the same source the program uses. The CLI `features` listing should show each feature's kind, its concrete unit for a chosen length unit, and whether it is calibrated.

Right now the features-setup test compares `available().size()` and `chosen().size()` to `kLastFeature`. It loops `i` from 0 up to `kLastFeature` to check that the sorted chosen identifiers run 1..N, and it expects `kLastFeature - 3` after removing three selections. That constant is a separate number that has to be kept in step with the feature tables by hand. Other tests hard-code 87 names or 63 CLI rows, which already disagree with each other. I'm moving to a single feature catalogue that holds each entry's id, name, kind, length power, calibrated flag, definition and value function. `featureCount()` will return its size, so every count follows the catalogue on its own.

In this test, every use of `kLastFeature` becomes `featureCount()`, and I include `core/feature_catalog.h` to get it. The checks that don't depend on the count stay as they are: that "Anisotropy" is at position 3 after addAll, that "Label" is first after removing {0, 2, 61}, and that the selection is empty afterwards. Selection index 61 is still fine as long as the catalogue has more than 61 entries. The class-setup, threading and deep-file tests switch the same way. The catalogue test should check that every entry has a definition and a kind name, that areas use power 2 and volumes power 3, and that lookups by name and by id round-trip. It should also check that `findFeature(0)`, `findFeature(featureCount() + 1)` and unknown names return null.